Text handed from std::string to Qt, such as accessible names built from captions, is converted at each call site with QString::fromStdString. The conversion should go through one shared toolkit helper. The include paths for the xp button and check box headers also use mixed case, and they should follow the Xp naming used by the other xpcontrols headers.

This file builds accessible names. NameOf falls back to QString::fromStdString(DisplayText(caption)) when the control has no accessibleName. The same direct conversion appears across the toolkit: fonts, canvas text, hints, the exception box and tests. I want every std::string-to-QString step to go through a single ToQString in toolkit/Utf8.h. Then the encoding decision lives in one place and there is one place to adjust later. A local lambda or a per-file wrapper would only scatter the decision again. I also switch the include to the renamed XpButton.h and XpCheckBox.h, because the headers are moving to those names and the old paths will stop resolving.

For this file the edge case is unchanged: a non-empty accessibleName still wins, and only the fallback path changes. A test should pin that the caption's display text, with accelerator markup stripped by DisplayText, still comes through as the accessible name. Ideally that includes a caption with non-ASCII characters. Other call sites still using fromStdString probably need a look too.